Fitted windows still go wrong in several ways. Dates and typed values are sometimes cut by a pixel. Boxes for amounts, account or cheque numbers, telephones, and bank or person names stay at their drawn width and cannot show realistic values. Grids hide columns, so the weekly plan loses days. Groups end up with a cramped right side. Edges and buttons drawn a pixel or two apart drift apart once things grow. When fitting cannot open a gap or keep a control inside its holder, nothing reports it. Fitting should avoid all of this and tell the caller about any layout faults that remain.

Today textNeed and widestDate measure with integer QFontMetrics. Qt lays out glyphs at fractional positions, though, so the rounded advance can come out a pixel short of what the line edit draws. widestDate also picks the widest year alone and then the widest month and day of that year alone. Under fractional layout those two winners need not make the widest whole date. I'll switch both to QFontMetricsF and round textNeed up with ceil. For dates, I'll first find the widest year and the widest month-and-day, then measure whole dates for every year and every day within a pixel of those maxima. The days come from leap year 2000 so 29 February is among the candidates, and I skip any year-day pair that isn't a valid date. The result stays cached per font key.

The second problem is that widthForKind keeps a line edit at its drawn width regardless of what it will hold. For boxes whose object name ends in a known field, I'll use a longest realistic value instead. The field is the part after the last underscore. Amounts, interest and prices get a 15-character figure, account, cheque and ID numbers a long code, telephones a number with area code and extension, and names of banks or people a six-character Chinese name. Combo boxes take the larger of their items and that value, and inner edits are left alone. Grids become measured too. They should be wide enough for all columns plus both frames and the scroll bar extent, and never shrink below their current width.

Groups currently reserve only kGroupFrame on the right, while the left margin drawn is often wider, so grown groups look lopsided. I'll compute a right margin equal to the smallest child x, never below kGroupFrame, and zero outside groups. Both innerEnd (horizontally) and makeRoom will use it. After keepGaps, each group evens its margins by growing through makeRoom.

keepGaps loops up to a fixed 1000 rounds, and if makeRoom can't move anything it just spins. I'll split out narrowestGap, compare placed geometries before and after each makeRoom, and stop once nothing changes. Whatever is left gets reported instead of hidden. alignRightEdges groups columns by exact right edge, so edges drawn a pixel apart never join. I'll sort the large controls by their drawn right edge and chain any within kSameEdge into one column. Within a column, left edges within kSameEdge snap to the leftmost. Buttons drawn at the same x across stacked groups then move right to the furthest position, but only where no sibling stands to their right and they still fit inside the inner end.

fitTexts will return the result of a new layoutFaults. It lists controls outside their holder's rect and any gap still short. The first-show filter elsewhere logs these faults and also fixes the size of windows with no growing list. One edge case: rightMargin scans all non-window, non-hidden children, while evenGroupMargins uses placedIn. I should check the two agree on which controls count.

Tests should pin down several things. The filled edit window must report no layout faults. A date box must hold its widest date. The existing width test needs a field name outside the known kinds, so its box keeps 80 pixels. Grids must show every column within the viewport. Named boxes must hold their longest values, and stacked groups must keep one right edge.